The C++ sources are wrapped inconsistently. Some calls break at a narrow width even though they would fit on one line, and comment columns and include order drift from file to file. The code should follow a single formatting style so that reviews show real changes instead of layout noise.

In this test helper file, two statements are wrapped more narrowly than the rest of the project allows. The first is the directory count in entriesIn, where the std::distance call is split across two lines. The second is the kExampleRow initializer, which is a single currentRow call broken after the equals sign. The other files show the same drift: constructor initializer lists sit on their own line, empty bodies are written out, comment columns are aligned differently, and one test lists its includes out of order. The cause is formatting by hand without one agreed line width or wrapping rule. It is not a fault in behaviour.

The fix is to apply one formatter configuration across the whole tree. Patching only the spots that were noticed would let the style drift again. In this file that means re-wrapping both statements to the wider limit. The arguments, the values passed to currentRow and the directory_iterator pair must stay exactly as they are. No test needs to change, and the existing tests should pass unchanged because nothing semantic changes.